Today the form depends on the application. Closing a form asks the global Application whether it is the main form and ends the program if it is. Controls find their window through a member of the control class. The window that shows a form has to inherit an abstract host interface. Because of this, the controls layer cannot be used in the scene tool or in tests without an application or a widget. The form should close without knowing about the application, and it should be shown by whatever host supplies it. The rule that the program ends when its main form closes must still hold.

Right now TForm::Close sets closed_, calls host_->CloseWindow() through a raw TFormHost pointer, and then checks Application->MainForm() == this so it can call Terminate. That means the form includes the application header. TFormHostWidget inherits both QWidget and the virtual TFormHost, and ViewChanged is the one method with a default body. TControl::ParentForm pulls Form.h into the control code. All of these point upward from the controls layer, which is why tests and the scene tool have to drag in more than they use.

I'll make TFormHost a plain struct of std::functions, held in a std::optional. A form that has a host then has every callback, and a form without one has none. That fits better than a nullable pointer to an interface with a mix of pure and defaulted methods. The widget stops inheriting from it. It passes lambdas that capture this, which call update(), CloseOnce() and ShowTheFormsView(). In its destructor it sets std::nullopt, so a form never calls into a widget that is gone. Close() calls an onClosed_ callback. TApplication::CreateRegisteredForms installs Terminate only on the first form, the main one, and skips the rest, so the main-form rule is kept without the form knowing about it. ParentForm becomes the free function FormShowing, declared next to TForm. TPanel::Look switches to it. The Host() accessor becomes ShownInAWindow(), so the callers of Host() and ParentForm still need a look.

Edge cases. Close() must still return early the second time, and a form with neither a host nor a close callback must close quietly. Tests should check the following. Closing a form with no callback does not end anything. Closing the main form made by the application calls Terminate once. A second Close() does nothing. FormShowing finds the nearest form among a control's parents and returns null for a control that has no form above it.